Tests clear the fake remover's job list in the middle of a test to count what a later click deletes. The fake remover is about to index jobs by position so it can mark each one once its report reaches the caller. Clearing the list would break that. The tests need to measure new removals without wiping earlier ones.

In the month-pass deletion test I call h.remover.jobs.clear() before clicking row 7. I then expect removedTargets(a) to equal exactly the two 2022-01 and 2022-02 folders. That only works if nothing recorded earlier survives. The fake remover is about to remember each job's position in jobs, so a done callback posted later can set jobs[i].reported. If the list is emptied while earlier callbacks are still queued on the clock, those indices point past the end or at the wrong entry. So clearing mid-test is no longer acceptable.

Instead, I take a snapshot of removedTargets().size() before the click. After the clock runs I check two things: the account's list has grown by exactly two, and its last entry is the 2022-02 month. I use a before/after count of h.remover.jobs.size() in the Today test where a dash row must delete nothing. The test should still confirm that the pass runs one month per tick, oldest first. One part still needs a check: the "before" count is taken across all accounts, but the size check after the click is only for account a. So I need to confirm that nothing outside a has been removed yet, or the two counts will not line up.